The test harness can only send a child's standard output to a file in its stream folder, and it never interrupts a run. It cannot show how ircapture behaves when its report cannot be written or when a signal arrives mid-run. Tests need to set up those conditions and see which signal ended the child.

Right now ChildSpec always sends standard output to stdout.txt in streamFolder, and a child is only ever waited for. ChildResult and RunningChild keep one status, which is folded to 128 + signal when a signal killed the child. A test therefore cannot tell a real signal death from an exit code above 128. It also has no way to give the child a stdout that fails. I add an optional stdoutPath, which overrides the default file natively and can name something like /dev/full. I add stdoutToReaderlessPipe, which closes the read end of the pipe before the child starts so every write fails. I also add signalNumber and signalAfterMs, timed from the start, and a separate signal field on both result structs so status keeps its current meaning.

On Windows only the pipe applies, and signal stays 0 there. The defaults leave existing specs unchanged. ToolRun and prepareRun must pass the new fields through. runChildren has to sleep to each signal's time in order and skip children that failed to start. A test should check the planted links, the lost reports, the signalled run's status and signal, and that the child logs Stop.